The test console resets the I/O console state using its own private list of defaults, copied by hand from what initsio2 sets. The two can drift apart silently. Tests need the real default state without initsio2's printed header and status listing, from one source of truth.

Today initsio2 assigns every iocom field itself: units 5 and 6, lwito levels, ipause, and so on. Then it prints a submenu head and "INITIALIZING INPUT/OUTPUT", and in mode 0 it also writes the status listing. The test fixture cannot call it without that output landing in the captured console. So the fixture keeps an anonymous-namespace set_iocom_defaults that repeats the same assignments. That copy has to be kept in step by hand.

I'll split the assignment block out of initsio2 into a public function with no output, declare it in the header, and have initsio2 call it first. The fixture then calls this function instead of its copy. I prefer this to adding a "silent" mode to initsio2, because mode already picks the listing and another flag would muddy it. A test should check that a fresh TestConsole has the same iocom values initsio2 leaves, and that the reset prints nothing.